Reading and writing a tool's fields costs more than it needs to. Every number field read makes a fresh string, every integer or text field written copies its text first, and every write asks the window whether a field already shows its text and then looks the field up a second time to set it. The command line makes a tool for every line of its input, so these costs add up over a long run. Field exchange should reuse memory it already has and find each field once per write. The values read and the texts written must stay the same, and a field whose text has not changed must still not be set, so it does not flicker.

Today `readOne` asks the host for a number's text with `host.text`, which returns a new `std::string` for each double or int binding. A string binding is assigned a freshly returned string as well. On the write side, `writeAll` formats a double into a stack `GeneralText` buffer, but for anything else it builds `other` through `textOf(binding)`, which copies a text value even though the value is already a string it could just view. It then calls `host.shows` and, if the text differs, `host.setText`. For a host that keeps its texts, that is two searches for the same control.

The interface gains two operations, and both need defaults that keep any existing host working. `update` does the shows-then-set step and reports whether it set anything. `readText` writes into a string the caller keeps. By default it assigns from `text()`, but `HeadlessHost` can clear the string and append to it, so the string's capacity is reused. Putting this in the host, rather than caching inside `readAll`, matters because only the host knows where its texts live and can answer "does it show this" and "set it" with one lookup.

In `readAll` I declare one `std::string text` before the loop and pass it down, so every number binding reads into the same buffer. A refused text is handed to `refuse` before the next binding overwrites it, so reusing the buffer does not break the message or the step record. A string binding reads straight into its target, and `TextLog::read` does the same into `text_`. In `writeAll` I split the three cases explicitly. A double is formatted into `buffer`, an int goes through `numtext::formatInt` into a local string (integers are short, so that probably stays in place), and a text value is viewed directly. Then `host.update` is called once. `TextLog::write` uses `update` too. `textOf` may now have no caller in this path, so I need to check whether anything else still uses it before deciding whether to keep it.

One edge case matters for the headless host. Its `readText` must clear before appending, otherwise a short text read after a long one would keep a stale tail. Cutting to `maxChars` also has to match `text()` exactly, which is why both go through the same first-characters helper. The default `update` must return false and leave the field untouched when it already shows the text, so the version stays the same.

Tests should pin down several things. Reading doubles, ints and strings gives the same values as before, including when a long text is followed by a shorter one. A refused number still reports its typed text. Writing an unchanged field leaves its `textVersion` unchanged, while writing a changed one bumps it. Int fields are written as the same text as before. Finally, a host that overrides neither new method still behaves identically through the defaults.